The pattern search misses a match in some periodic texts. The trigger is a pattern that occurs twice in a repeating unit and overlaps other matches, with some copies of the unit broken. One such text reports 197 of 198 matches. Every search should report every match, including when callers run it with default tuning for each kernel.

The failure comes from the interplay between the quiet loop and the outer search. The quiet loop marks matches itself, and the search decides other matches outside it. When a new call of the quiet loop begins from a position other than the last match the search saw, one overlapping match falls between the two and is never marked. That is where the 197 of 198 comes from. The fix is to have each call of the loop resume from the last match the search recorded, not from wherever the loop stopped. I still need to check where the loop's starting point is passed in.

I want a test that pins this down reproducibly. It takes a 62-byte unit over two or three letters and copies its first 24 bytes to offset 29, so the pattern occurs twice per unit, 29 apart, and can overlap. The text is 114 copies of the unit, with one random bit flipped in every third copy so the runs keep breaking. Each of 24 seeded rounds compares check_all against reference_map. It also runs each kernel with default tuning, since that is how callers plan searches and the bug may only appear under those knobs.